The scanline renderer and the wire renderer each carry their own copy of the same two step phases. One phase adds each drawn object to the buckets, one per step. The other prepares face edges for each object that has faces. Apart from the edge mode and what happens once the walk ends, the copies are the same, so a fix to one is easy to miss in the other. The scanline prepare step also repeats the step-and-check logic for particles and maps, once for the first call and once for later calls. I want one shared walk and one path for each loading stage, with rendering unchanged.

Today, in CScanlineRenderer::Step, phase 3 walks walkObject through the object list. Each object goes through buckets.AddDrawnObject, and a failure returns STEP_FAILED. At the end of the list the walk calls buckets.SkipToZone, moves to phase 4 and rewinds to first_object. Phase 4 walks the list again and calls PrepareFaceEdges(o, 0) for any object whose object_render_face_count is above zero. At the end it sets phase 5 and resets imageRow and rowPart. CWireRenderer::Step does the same walk with PrepareFaceEdges(o, 1). On completion it sets wirePhase to 5 and subPhase to 8. The only real differences are that mode flag and the work done after completion.

I'll move the walk into a shared scan_walk_step in a new scan_walk.h. It takes the renderer, the buckets, the edge mode, and pointers to the caller's phase and walk cursor. It exposes named phases, SCAN_WALK_BUCKETS, SCAN_WALK_FACES and SCAN_WALK_DONE. Each renderer's switch then sends both walk cases to it and checks whether the phase has reached SCAN_WALK_DONE to run its own follow-up. The scanline renderer resets the row state there, and the wire renderer sets subPhase to 8. Both still keep case 5 in their switches for the row stage, so SCAN_WALK_DONE must equal 5, and the two walk phases must keep the values 3 and 4. I'll check that in the header. The prepare steps that start the walk will set the phase to SCAN_WALK_BUCKETS, not the bare 3.

I considered a base class or virtual hooks shared by both renderers. A free function over the phase and cursor is less intrusive. The renderers don't share a hierarchy that I want to change here, and the caller keeps control of what happens at completion. The function has to reach PrepareFaceEdges and AddDrawnObject through the renderer pointer. Both classes probably already pass this to AddDrawnObject, but I still need to check how the shared code gets at PrepareFaceEdges for both types, whether by overloads, a template or a common interface. The return value has to stay STEP_FAILED when bucketing fails and STEP_MORE otherwise.

In PrepareStep, the first entry and the PREP_PARTICLES case each call LoadParticlesStep, one with 1 and one with 0, and then map the result the same way. The PREP_MAPS path is split the same way between StartMaps and its case. I'll fold each pair into ParticlesStep(start) and MapsStep(start). Each sets subPhase on entry, maps STEP_MORE and STEP_DONE, and on DONE moves to the next stage with a rewound walkObject. StartBlobs and StartMaps go away, and the header declarations follow. One small change: ParticlesStep sets subPhase to PREP_PARTICLES before the first load, where the old code set it only when more work remained. Since DONE then moves on to PREP_BLOBS and failure ends the render, this shouldn't matter. Anything that reads subPhase after a failed first particle step may see PREP_PARTICLES now, so that is worth a look.

For edge cases, an empty object list should pass straight through. The bucket walk takes one step to call SkipToZone and rewind. The face walk then takes one step to reach DONE. That is the same step count as before, which matters if any progress reporting counts steps. Objects with no faces must still be skipped in the face pass.

For tests, I want to check that both renderers produce the same images as before for scenes with particles, blobs, maps, faceless objects and an empty scene. Bucket failure should still end the render as STEP_FAILED. After the walk, the scanline renderer should begin at row 0 and ROW_START, and the wire renderer should be in subPhase 8.